The realtime engine test fixture always starts the engine the same way. Tests that need files of their own next to the engine executable cannot get them. Each fixture should be able to choose how its engine is started, so that such tests can run against their own copy of the engine with those files in place.

Right now SetUp in RealtimeEngineTest builds an EngineProcess with its default constructor. It then waits for the port, asserts that it is ready (printing stderr if not), and connects a RealtimeHost. There is no seam where a derived fixture can affect how the process is launched. A test that wants files beside the executable would have to put them next to the shared binary, which leaks into every other test. I'll add a virtual method on the fixture that returns EngineOptions, returning an empty default, and pass its result to the EngineProcess constructor.

A virtual hook beats a constructor parameter because gtest builds fixtures itself. Calling it from SetUp, not the constructor, means dispatch reaches the override. EngineProcess still needs a constructor that takes EngineOptions. Probably the copyExecutable and prepare options also have to exist there: copy the binary somewhere else and let the test drop files beside it before launch. I still need to check this. A test should show that the default fixture behaves as before, and that a derived fixture's prepared files are visible to the copied engine.